The host-side helper modules currently sit in flat, prefixed namespaces such as acad_console, acad_heap, acad_arx, acad_lisp_functions, acad_apps, acad_commands and acdb_build. Callers have to remember each underscore-joined prefix. Nothing makes it plain that these pieces belong together. Tests read noisily. The helpers should live under nested namespaces grouped by area, with the console, heap, module loader, Lisp function table, apps and commands under one acad parent and the drawing builder under a db parent. Every caller, this script-console test included, should compile and behave exactly as before.

This test drives the console through a temporary script file. The use helper writes the text with fputs, rewinds the file, hands it to acad_console::useScript and starts a capture. TearDown ends the capture, clears the script and closes the file. The single test reads a DOS-terminated command, one answer and an empty answer. It then checks that the next unanswered prompt raises exhaustedCount by one, that a command prompt after the end does not raise it, and that the capture holds the exact transcript. All of that touches the console only through the acad_console namespace.

The console, heap, module loader, Lisp function table and related helpers are being regrouped as nested namespaces under a common acad parent. The drawing builder moves under db. The flat names go away, so every reference here has to become acad::console. I could keep namespace aliases under the old names so this file needs no edits. But the other test files are all being rewritten to the nested form, and aliases would leave two spellings of the same thing in use. A plain rename keeps the codebase consistent.

The edit is purely mechanical. The call sequence, the arguments, the prompt strings and the expected transcript must stay byte-for-byte the same. This test exists to check behaviour, and a rename must not change behaviour. The only risk is a missed reference. The build will catch that once the old namespace no longer exists, though probably only after the header declaring acad::console is updated too. I still need to check whether any non-test code or a helper header such as a scripted console wrapper refers to the old names.

No new test is needed. The existing assertions already pin down that a carriage return is dropped, that an empty line counts as an answer, that only prompts left unanswered count as exhausted, and the full transcript text. If they pass unchanged after the rename, the move is behaviour-neutral.